On the main toolbar, "Delete to Recycle Bin" and "Empty Recycle Bin" show the same trash-can picture, so users cannot tell which button discards files and which empties the bin. The Help menu and the toolbar also offer "Contact us for Technical Support" and "Visit the Website", but the product has no web pages. Each toolbar button should have its own picture, with an icon theme or with the style's fallback icons, and Help should list only what ships with the product.

Today actDelBin falls back to the style's SP_TrashIcon, and actReBin (Empty Recycle Bin) probably ends up with the same trash-can image, so the two toolbar buttons look identical. I'll give actDelBin SP_DialogDiscardButton as its style fallback and keep the trash can for emptying the bin. actContSupp and actWebsite point at pages that do not exist. I'll remove them from the action table, the Help menu, and the toolbar slot btnSeventeen. The Help menu then keeps Users Guide, What's New?, Getting Started and About. The "btnVisit" click in the About-box test goes too. Whether the About dialog itself still has that button needs a look. The helper methods ContactSupport and VisitWebsite may become unused.

In this test file, the expected command rows lose actContSupp and actWebsite. I'll add a test that walks the pnlTB actions, skips separators and null icons, renders each icon at 32 and compares it as a QImage against the others. Every clashing pair gets named in the failure message. Comparing rendered images instead of theme names covers both the icon-theme and fallback-style cases, because a theme name can differ while the drawn picture is the same. To keep the test from passing on an empty or mostly iconless toolbar, I'll require at least 10 pictures. The test cannot detect two different actions that happen to render alike only at other sizes, but 32 matches the toolbar scale well enough.